The reverse-scroll test in ListScenario always starts its drag on the second drawn row. That row is not necessarily the selected one. The test should start the finger on whichever row is currently selected, so that it checks scrolling from the selection and does not depend on where the selection happens to be drawn.

The test ReverseScrollMovesAgainstTheFingerWithoutMovingTheSelection records the selected row's text. It then calls touch_down at row_y(1) and moves the finger down the screen in steps. Row index 1 is hard-coded. That assumes the selection is drawn at that position, which probably holds for the current start state but is not guaranteed. If the selection lands elsewhere, the test drags from an unrelated row and no longer exercises a drag that begins on the selected item.

I'll give ListPhone a small helper. It reads dump()["rows"] and returns the index of the first row whose "selected" flag is true. If no drawn row is marked, it falls back to 0, so row_y still gets a valid index. The test then starts the touch at row_y of that index. The rest of the test stays as it is: the downward moves, and the check that the current text does not change. I'm adding a helper rather than reading the dump inline because other tests will probably want the same lookup.